The Qt window decides for itself which modifier combinations count as Insert, Backspace, copy or paste, so its keys can drift from the other window's. Every non-layout key and menu item should be defined once and shared, so both windows behave alike.

Today the shared Qt text header holds three things: `qs`, `boldFont` and `withoutModifiers`. The last one lets `keyStroke` drop Insert and Backspace whenever a modifier other than the keypad's is held. `keyStroke` also turns `QKeySequence::Copy` and `Paste` matches into Ctrl+C and Ctrl+V. That is a Qt-only policy, and the other window cannot share it. The front end is to look up every key in one table of actions instead. So `keyStroke` should only report the raw stroke with its ctrl, alt and shift flags, plus the dedicated Copy and Paste keys. Whether Ctrl+Insert copies, or whether Shift+Backspace does anything, then becomes a row in that table.

Once `keyStroke` stops filtering, `withoutModifiers` has no callers, so I drop it along with the `QKeyEvent` include it needed, and I narrow the header comment to texts and faces. I still need to grep for other callers before removing it. Files that relied on this header for `QKeyEvent` must include it themselves; the key file already does. Tests should probably pin down that Ctrl+Insert and Shift+Insert still copy and paste through the table, and that Insert alone and Backspace alone still reach the calculator.